The lock scheme for ANSI tables is called VoAnsi, but nothing about it is tied to one product. It is simply the scheme used for ANSI tables: those with marks 0x03 or 0xC8..0xCB, or mark 0 with ANSI mode on. The name makes readers think it is a vendor-specific mode. It should be renamed everywhere to describe what it is, with no change to behaviour or to lock offsets.

Today the LockSchemeKind enum has Clipper, VoAnsi and FoxPro. chooseLockScheme returns VoAnsi whenever tableIsAnsi holds and FoxPro locks are not requested. The offset code uses kVoAnsiBase (0x80000000) and kVoAnsiFileLength (0x7FFFFFFF) for the header, record and file ranges. The header comment's table and the CDX hyper-lock note also say VoAnsi. The "Vo" prefix adds nothing, since the choice depends only on whether the table's text is ANSI. So I rename the enumerator to Ansi and the constants to kAnsiBase and kAnsiFileLength. I also update the comments in the header. I am not adding an alias for the old name. Keeping both names would leave the confusion in place, and the enum is probably only used inside the engine. I still need to search the rest of the project for VoAnsi in any callers.

The rename must not change any value. The existing tests already check this, so I only rename VoAnsi inside them. OffsetsOfEachScheme still expects 0x80000000 and 0x80000005 for the ANSI row. ChoiceFollowsCodePageMarkAndAnsiMode still covers mark 0 with ANSI mode on, mark 0x03 and mark 0xC9, now mapping to Ansi where VoAnsi was before, and the OEM mark 0x01 staying on Clipper. Both tests should pass unchanged apart from the name.